Saving a page or the registry file can fail silently when the disk or file-size limit is hit right at the end of a small write. The last bytes sit in QSaveFile's buffer, and the commit puts a truncated file in place of the good one. A save that cannot write every byte should report an error and leave the old file and no backup behind. The test should cover a write that goes just past the limit, not only far past it.

The test failedWriteLeavesOldTextAndNoBackup runs each kind of file (ordinary, hard link, other owner, other group) once. It writes 20000 "new" lines under a 64 KiB FileSizeLimit, so the write fails while data is being produced, and the failure is caught there. The case it misses is a file that goes only a little past the limit. Such a file probably fits in QSaveFile's buffer, so every write() returns the full size. The bytes only reach the disk inside commit(), which can then put a file in place with its end missing. In replaceFile I check flush() right after producing the data and cancel the write if it fails. KeyStore::update gets the same check before commit(). Putting the flush at the point where we decide to cancel is clearer than depending on what commit() does with a failed final write.

For the test I add a newLines column and two rows per kind. One row is far past the limit: 20000 lines under 64 KiB. The other is just past it: 1010 lines under a limit of old.size() + 16. With that limit the old 1000-line file, backup included, still fits, but the new text does not. I verify that the new text is larger than old.size() + 16 so the row really crosses the limit. The new text now uses the "old" prefix, so the only thing that differs is the length. The existing checks still need to pin down the outcome: the old text and the old stat are kept, the set of files is unchanged, and an error message is reported.